Several test fixtures for the main window and the transfer code each set up the instrument simulator by hand. Each one starts the simulator, points the first COM port at its pseudo-terminal, reads an instrument description into memory and builds the instrument. Some also keep their own copy of the helper that lists request heads while skipping acknowledgements. The copies can drift apart, and every new test has to paste them again. One shared way to run the main window against a simulated instrument is wanted, so these tests stay short and behave the same way.

Right now AutomaticStartWindowTest derives from MainWindowTest and owns a sim::Simulator and a std::unique_ptr<sim::Instrument>. In SetUp it starts the simulator, exports TQ35X_COM1 to the slave path, reads kInstrument with sim::readDescription into a standard memory, and constructs the instrument. It also carries its own requestHeads(), which keeps the first five characters of each host text at least five long that does not end in 0x06 or 0x15. MainWindowDownload does the same start and port setup. Each of its tests repeats the description reading, and the other fixtures repeat that helper too.

I'll put this into a MainWindowOnSimulatorTest next to MainWindowTest. It owns sim and instrument and starts on the first port through testsupport::StartOnFirstPort, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. It offers a describeInstrument that returns false when the description does not read, plus a requestHeads that forwards to testsupport::RequestHeads. I considered keeping the fixtures separate and sharing only free functions. But both main-window fixtures want the same members, so a base fixture fits better. The free helpers in SimulatedInstrument still serve the link and transfer fixtures, which do not derive from the main window fixture.

In this file SetUp becomes the base SetUp plus ASSERT_TRUE(describeInstrument(kInstrument)). The sim/Description.h and sim/Instrument.h includes and the local members go away. describeInstrument is [[nodiscard]] so the compiler warns when a caller ignores a description that does not read. I should check that the shared RequestHeads keeps the exact filter the copy had. The existing tests should pass unchanged, since the request heads and pane lines they assert on must not change.